Quick repeated clicks on the map image do not behave consistently: the second press of a double click is sometimes dropped instead of reaching the map as a normal press. Every press on the map should be reported the same way, however fast it follows the previous one.

Right now `mousePressEvent` records that a press happened and stores its `timestamp()`. `mouseDoubleClickEvent` then forwards the second press only if a recorded press exists and the new timestamp falls within `mouseDoubleClickInterval()` of it. Otherwise it accepts the event and does nothing. The guard was meant to stop a double click on a button that opens the map from picking a shape. But it makes a real press depend on timestamp arithmetic and on style-hint timing. `m_huboPresion` is also never cleared, so the outcome hinges on fragile event details.

I'd rather remove the special case than fine-tune the comparison. Without the override, QWidget's default `mouseDoubleClickEvent` calls `mousePressEvent`, so both presses go through the same path. They set `m_presionado` and `EnEvento` and emit `mouseDown`. The two members and the `QGuiApplication`/`QStyleHints` includes then become unused and go too. Whether anything else should guard against a double click that opens the map still needs a look. A test should check that a double click on the map emits `mouseDown` for both presses.